When the help viewer closes, the console keeps the colours the help painted with rather than the ones the user had. This happens on Escape, at the end of the text, and on Ctrl+C or Ctrl+Break. The user's original console colours should come back however the help is left, so their shell is not left recoloured.

Today help_show clears the console and paints with title and body colours. after_more_prompt exits on Escape, and after_end_prompt exits on Escape or a negative key, both by calling sys::exit_process(0) directly. Nothing records the attribute the console had before, so whatever colour was last set stays after the process ends. Ctrl+C or Ctrl+Break is worse: the system ends the process without running any of our code, and read_key may also leave the input mode at 0.

I want one exit point, a [[noreturn]] help_close that restores the attribute and then exits, and both prompt handlers should call it. help_show captures the current attribute before console_clear, through console_keep_attribute in the console code. That also installs a control handler, so the break path restores both the attribute and the input mode, which is why the kept attribute and the mode-changed flag become atomics. If the screen buffer info cannot be read, nothing is kept and restore does nothing. A test should leave the help by Escape on a more prompt, by Escape or end of input on the end prompt, and by Ctrl+C, and check that the attribute and input mode match what they were before.